The sender test fixture wires its simulated machine itself, copying the fifteen pin settings and the inverted-pin rule out of the settings object. Other tests and the simulator need the same wiring, and every hand-made copy can drift from how the port library really maps pins and inversion. The fixture should wire the machine exactly the way the shared library does, so the tests exercise real behaviour.

Today `Rewire` in `SenderFixture` builds a `TSimPins` from the config's step, direction, enable, limit and aux pins. It passes `WireByPins` a lambda using `PinToBit` and another that tests `InvertedPinSet` for pins in the range 0 to 255. That duplicates knowledge of the port mapping inside a test. The sender now treats inverted step pins carefully, with idle step words and pulses that keep untouched axes at rest. The fixture's wiring has to match whatever the shared code decides about inversion, or a test could pass against a machine that never matches real hardware. So I want one helper, declared in `controller/SimulatedWiring.h`, that takes a `TManagerConfig` and returns the wiring. Then `Rewire` becomes a single call to `machine.SetWiring`.

I am not keeping the lambdas local, because that is exactly the copy that drifts. The helper must keep the same bounds check on the pin number before it indexes `InvertedPinSet`, so that a value outside 0 to 255 stays harmless. Other places that wire a simulated machine by hand probably need the same switch, and I still need to check for them. The existing sender tests that call `Rewire` after changing pins or inverted pins should keep passing unchanged, which pins down that the behaviour is the same.